The start of the parallel middle body is worked out with a bare 5/7 ratio written straight into the formula. Where the same share is used elsewhere, results can differ in the last bits. It should come from one shared value so every layout rounds the same.

In TKeelvane::BalanceFlats, FMidBodyAft is set to (P.FOSAft - a) * 5 / 7 + a, where a is the aft end of the boss plus half of r(). Because the product is taken first and then divided by 7, the rounding depends on the size of (P.FOSAft - a). Any other place that uses this share with a different order of operations, or as a precomputed 5/7, can land on a slightly different double. I want one named factor, RunShare = 5.0 / 7, in the anonymous namespace beside HalfPi and MaxMidBodySteps, and I want BalanceFlats to multiply by it. Keeping the inline literals, even reordered, would still leave every site free to drift apart.

The clamp branch, which runs when 0.2 * L() exceeds FMidBodyAft, still rebuilds P.FOSAft with * 7 / 5. That inverse probably deserves a look too. Other layouts that use the same share should also be checked so they read the shared factor. A test should check that FMidBodyAft equals (P.FOSAft - a) * RunShare + a exactly, both for a case that is not clamped and for one at the 0.2 * L() floor.